When the port is disconnected, pressing Alt to reach the menus, or any modifier such as Shift, Control or Meta on its own, reconnects the port as if the user had typed. Only real typing on the terminal screen should open the port again. Modifiers alone are not typing.

Today TForm1::SaxComm1KeyDown ignores the key it is given. On every key-down it restarts m_sinceKey and opens the port if it is closed. Pressing Alt on the way to the menus, or pressing Control at the start of a shortcut, therefore reconnects a port the user just disconnected. The fix is to check the key first and return early for keys that only modify: Shift, Control, Alt, AltGr, Meta, the Super keys, and the lock keys. Anything else goes on as before. I'd rather list the modifiers than list what counts as typing, because Return, Backspace, letters and control characters should all still count as typing.

The test connects, triggers Disconnect1, and clicks Alt, Shift, Control and Meta on the screen. After those the port must still be closed. It then clicks A, and the port must be open.